Two problems with the printer transfer commands. First, the progress bar for a download appears before anything has been sent. If the header fails to go out, the user sees a bar with stale values during the wait. The bar should appear only once the transfer has actually started. Second, "Clear of NV BitImage area" wipes every logo stored in the printer without asking. It is the first item of its menu, so it is easy to hit by mistake. It should ask for confirmation first.

Right now, sendDownload shows PrBar before it calls RunDownload and hides it afterwards. So the bar is visible even when the header write fails, still holding whatever maximum and value the last transfer left. The transfer reports progress through a BarProgress, and it calls setMaximum only after the header has gone out. Showing the bar inside BarProgress::setMaximum therefore ties visibility to real progress. I don't have to add a new signal, and I don't have to reset the bar in sendDownload, which would still flash a zeroed bar on failure. The hide after RunDownload stays as it is, so a bar that was never shown is simply hidden again. Any other caller using BarProgress gets the same behaviour, and that probably fits them too; it's worth a look.

For nvClear, I ask the user with main_.services().messages.askYesNo before RunNvClear, using the same title as the status text. If the answer is no, the function returns with no data sent. The status line has already been set to "Clear of NV BitImage area", which is harmless. Going through the messages facade lets tests answer the dialog. Tests should cover three things: declining sends nothing, accepting sends the clear as before, and a download whose header fails never makes the bar visible.